The descent ramp lets a player jump over its low side walls onto floors laid in the neighbouring empty cells. The cave entrance also lays such side floors. Both pieces should stay within their own cell footprint. The descent should become a passage that no walk or jump can leave except through its two ends.

Today TileDescentRamp builds a ramp with side walls 3.5 above it. It then calls SideFloors to floor the cells on -x and +x, and adds a box one layer down under the low end, so a player who hops a wall lands somewhere. TileCaveEntrance also calls SideFloors. Because of that, the model test's bounding boxes reach ±15 in x for both pieces. I'd rather close the ramp than keep catching players in cells the generator means to leave empty. So the side walls rise to 6 + 1 above the ramp, and a roof slab sits 6 above it. That keeps the roof under the doorway lintel at the top and level with the cave entrance's at the foot. SideFloors then has no callers and can go.

The test's expected boxes have to follow. The ramp now spans x −5..5 and z −15..15. Its y runs from −5 up to 13, which is the high end 6 plus headroom plus the 1-thick roof. Reach stays 3. The cave entrance now fits its own cell, so I drop its special entry, and it probably falls under the default single-cell check. The ribs noted for the cave partition need their own look.